The sources follow no single layout. Some files put project headers above standard-library headers and others do the reverse. Many statements and signatures run well past the width the rest of the code keeps to, and lambdas passed as arguments are wrapped a different way in each file. This makes reviews noisy and invites formatting-only churn whenever someone touches a file. I want the album manager tests, and the headers and sources around them, brought to one consistent include order and line width. Behaviour must stay exactly as it is.

The album manager test file opens with its own support header, then the project headers, then a separate group for the standard headers it uses: atomic, regex and thread. Some statements in it run very long. The writeImage call opens its completion lambda inline on the same line as the call. The filename regex check is one long line. So are the expected-order vector in the newest-first test, the loop that fills the folder with "earlier photo" files, and the alert prefix check. None of this is wrong, but it does not match a consistent style, and its neighbours disagree with each other too.

The cause is simply that no shared formatting rule has been applied. AlbumManager.cpp, the PhotoLibrary and Sharer headers, the image file header and the camera capture helpers each drifted on their own. I want a single mechanical convention that every file can be checked against, not hand-tuned edits. Any later change should then only reformat what it touches.

The convention I am settling on puts system and standard headers before project headers, each group separated by a blank line. A source file keeps its own main header at the very top, as AlbumManager.cpp already does with album/AlbumManager.h. C system headers such as sys/stat.h and unistd.h form their own group ahead of C++ headers such as string_view. In the test there is no main header, so AlbumTestSupport.h simply joins the other quoted project includes in sorted order. Long lines are broken at the configured width. Arguments that do not fit are aligned under the opening parenthesis where possible. Otherwise they move to a continuation line, and an assignment that cannot fit breaks after the equals sign. A lambda passed as the last argument gets its body indented relative to where it starts.

I could hand-wrap only the worst offenders, but that would leave the include order inconsistent and would not stop the drift. Reordering includes carries one risk. A header that silently relied on something an earlier include pulled in would now fail to compile. So each reordered header should build on its own. The headers I am touching already include what they use, such as Error.h, Image.h, functional and optional, so this probably holds, though a full build still needs to confirm it.

Some things must not change. The regex literal, the alert prefix string, and the "earlier photo" contents all stay the same. So do the expectation messages such as "the completion runs once, before writeImage returns". The order of evaluation in writeImage, including the createDirectory call before writeNewFile, stays untouched. Long comments in headers, such as the one on synchronizedSaveImage, are left as they are. Only code is rewrapped.

No new test is needed, because nothing observable changes. The existing tests are the check. The newest-first listing, the no-replacement test for same-name files, the photo library error alert and the worker-thread copy must all pass unchanged after the reformat, and the whole project must compile with the new include order. If the formatter's output is stable, running it again should produce no further differences. That is the thing worth confirming before I call this done.